The object-window tests cover an analog output window opened directly, but nothing checks the path a user actually takes: opening the module's device window, selecting a channel in its list and double-clicking it. If that route breaks, for example by opening the wrong channel, showing a wrong title or range, reporting a spurious error, or leaving the window behind after it is closed, no test notices. I want a test that goes through the device window of an emulated analog output module. It should confirm that the right channel's window opens with the emulator's values and is cleaned up after closing.

The existing test class builds an emulated analog output module (TEmulatedAo) and exercises TObjectForm directly: opening it with the emulator's values, writing a range and reading it back, refused writes, text validation and failed reads. The device properties window never takes part. Yet in the application the object window is reached from that window, whose ChannelList is double-clicked to open the selected channel. So the wiring between the device window and the object window goes untested: the mapping from list row to object number, the title text and the lifetime of the spawned window.

I want the test to run the real path, not to construct the form itself. I call InstallDeviceWindows on the fixture's form and dm, look up the TDevicePropsForm child, call Prepare with the selected device, select the third top-level item and call ChannelListDblClick. That pulls in the device_props_form and install_device_windows headers, and QTreeWidget because ChannelList is a tree. I assume the third row corresponds to object 3. I state that in a comment and guard it with a check that the list has at least three rows, so a short list fails cleanly instead of crashing on a null item.

The hard part is that the object window is probably modal, so ChannelListDblClick does not return until it closes. The inspection therefore has to run inside that window's own event loop. I add a small helper, WhenShown. It polls every 5 ms with a heap QTimer until the finder returns a visible widget, then stops and deletes the timer and runs the action. Waiting for visibility matters: the child may exist before it is shown, and clicking too early could race the modal loop's start. The action captures the window title and the "Current range" value cell through the existing Cell helper, then clicks CloseBtn so the double-click call returns. A one-shot singleShot would be simpler, but a fixed delay could fire before the window appears, so polling is more robust.

After the call returns, the test asserts that f.messages is empty, so no error dialog text was raised. It also checks that the title equals "Module: " plus the device name plus ". Channel №3". The range must equal the name that PrTbl gives for channel index 2's range code in the emulator, which confirms the window shows the third channel's live value and not some default.

The test also pins down lifetime. The closed window must not linger as a child of the device window. Deletion may be deferred, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms rather than an immediate check. If that assertion fails, the device window probably needs to set delete-on-close or delete the form after exec. I have to look at ChannelListDblClick to see which it does.